The Mirtane dialog only offers the three colour trims, and it always uses the filter plug-in's own analysis. Users restoring dye-faded prints want a gentler "natural" correction that leaves unfaded photographs alone, and a way to apply only part of the correction. The preview shows just a 1:1 crop, so you cannot judge the whole picture. Help opens GIMP's manual, which knows nothing of Mirtane. The dialog should offer a method choice, a strength control and a whole-layer, zoomable preview, and it should say when an analysis is refused. Help should open Mirtane's own help page.

Today the dialog receives a const MirtaneAnalysis that was computed once, before the dialog opened, with the plug-in's analysis. It also receives a MirtaneTrims that three gimp_scale_entry sliders write into through trim_changed. The preview is a GimpDrawablePreview. For every invalidation, update_preview reads the visible rectangle straight from the drawable's GeglBuffer in an 8-bit R'G'B'(A) format in the drawable's space, runs mirtane_correct_pixels with the trims and draws the result. So it only ever shows a scrollable crop, and the correction it shows can never change method.

To offer a method choice, the analysis has to become mutable and re-runnable. The other side splits reading the drawable into an 8-bit RGB copy (mirtane_read_drawable) from mirtane_analyse. That function keeps the correction of the last method it ran and returns at once if the method is unchanged. With that in place the dialog can call it every time the combo changes. The trims and the new strength and method travel together in a MirtaneSettings, which mirtane_correct_pixels now takes as its last argument. So the dialog holds a settings pointer rather than a trims pointer. The caller still needs to read the drawable before the dialog and release it afterwards, and that needs a look.

The plug-in's analysis can refuse; the comment I am writing says this happens for pictures under 480 x 480. Failing the whole dialog would be wrong, because the user may switch to Natural. Instead I keep an `analysed` flag and put the error text in a label under the preview. When the flag is false, update_preview draws the layer uncorrected. analyse_for_preview runs once before the dialog is shown, and again on every method change, which also invalidates the preview. What happens on OK after a refused analysis belongs to the caller and should be checked there.

For the preview, a GimpZoomPreview gives the whole layer scaled to fit, and its zoom buttons allow a closer look. I take its pixels from gimp_zoom_preview_get_source, return early if that is NULL, and pick the RGBA or RGB u8 babl format from the byte count. That is simpler than computing the scaled region myself. I should confirm that 3 and 4 bytes are the only cases it hands back for an RGB layer.

The sliders now share an add_slider helper. A single value_changed callback writes any gint, and every slider invalidates the preview. Strength runs from 0 to MIRTANE_FULL_STRENGTH in row 1, below the method combo, and the trims move to rows 2–4, so the table grows to five rows. Reset puts the trims back to 0 and the strength back to full. It leaves the method alone, since that is a choice rather than a tweak. Help gets its own function in place of gimp_standard_help_func. It checks that MIRTANE_HELP_PAGE exists, turns it into a URI and launches it with g_app_info_launch_default_for_uri, which needs gio. If any step fails, a g_message names the page, adds the reason when GIO gives one, and points to the README.

A test should check several things. Switching methods back and forth runs the analysis again, since only the last method's correction is kept. A picture the plug-in analysis refuses shows the message and an uncorrected preview, and switching to Natural clears the message. Reset restores the trims to 0 and the strength to full but keeps the method. The preview matches what OK applies with the same settings. A missing help page produces the message instead of silently doing nothing.